Exam results currently read and write the exam list and exam question tables through the main form. That ties the results feature to form-owned exam data. The results feature should share exam data with exam taking and the exam page through a common exam-state holder, so ownership of that data lives in the exams features rather than the main form.

Right now TExamResults is built from the feature shell, TExamTaking and TExamPage. It reaches into form_ for ExamMemTable when it draws a student's exam list and for ExamQstionMemTable when it opens a student's result. TExamTaking and TExamPage are moving to a shared TExamState. Taking already reads CurentExamId, ExamTimer and ExamQstionMemTable from it, so the results feature should read from it too. Otherwise two copies of the question table could diverge: taking would fill one and results the other.

Asking taking_ or page_ for the tables would bury the dependency, so I'll inject TExamState& alongside the others and store it as state_. A forward declaration is enough in the header, and the source includes exams/ExamState.h. The constructor signature changes, so whoever constructs TExamResults has to pass the state. That call site still needs a look. A test should confirm that the list and result queries fill the shared state tables.